Today a relay's link for a new room, http://HOST[:PORT]/, can only start a room that rolls back. Players who would rather wait out a fixed input delay have no way to ask for that. A link like http://HOST[:PORT]/?delay=D should open a new room that uses delay D. An out-of-range or malformed delay should be refused with a plain reason.

ReadRoomLink currently takes the scheme, host and port, sets address.target to kRoomsPath, and returns true if there is no query. Otherwise it expects ?room=CODE with an optional &seat=N, turning the seat people count from 1 into the relay's count from 0. Nothing lets a new room carry a delay. I'll check for a ?delay= prefix before the room parsing. The value must be exactly one digit from '0' + kMinDelay to '0' + kMaxDelay. That single-character check relies on kMaxDelay being at most 9, which I should confirm where the constants are defined. Empty values, extra characters such as "33", and anything out of range are refused, and the error names both bounds. A valid query is appended unchanged to the target, giving /ws?delay=D. That probably means the relay reads the same parameter name, so its side still needs a look.

The header comment on ReadRoomLink should document the new link form. Tests should check that "http://h:1/?delay=6" produces the target "/ws?delay=6". They should also check that "?delay=2", "?delay=7", "?delay=" and "?delay=33" are refused with a non-empty error. That matches bounds of 3 and 6, which I should confirm against the constants.